Three parts of the sample bank generator each carry their own copy of the CJK caption font setup, and two of them also carry their own twips-to-pixels conversion. The copies have already drifted. One part's font sets bold but no antialias strategy, and another takes no bold argument at all. The pictures should all draw captions the same way, with one place to change the font or the 15-twips-per-pixel scale.

Right now the shell pictures use a file-local cjkFont, which sets WenQuanYi Micro Hei at a pixel size with bold and PreferAntialias. The caption drawing code has its own captionFont with a default bold argument but no style strategy. The hotspot code has a captionFont that takes only a pixel size and sets PreferAntialias. Its pixelRect divides by kTwipsPerPixel by hand, and toPixels in the caption code does the same. Because of this, captions in one part render without the antialias preference, and any change to the font has to be made in three places.

I'll declare one captionFont(pixelSize, bold = false) and one twipsToPixels in the shared header and define them next to Bank::prepare. The shared font sets family, pixel size, bold and PreferAntialias. That is the union of the three copies, so each caller keeps what it asked for. I'm moving these into the shared generator rather than having one part export its copy, because none of the parts owns the others. toPixels and both pixelRect overloads become thin calls to twipsToPixels, and every cjkFont call becomes captionFont. The caption part's pictures will now render with PreferAntialias, which is a small visual change I intend. Inside twipsToPixels the 15.0 scale becomes a local constant. The file-local kTwipsPerPixel probably stays because pixels() still uses it, and I'll check for that. A test should check that twipsToPixels(15, 30, 150, 300) gives (1, 2, 10, 20), and that captionFont's family, size, bold flag and style strategy come out as expected.